Boxed fields made from a database column are drawn and printed in the default font and case instead of the source field's. Clicking a field on the canvas also picks by an area that does not match what is drawn. The boxes should take the source field's font, weight and case. The box alignment and box width are not carried over, since each box holds one character.

Today the boxes record only their first index, the font size and the points where each box sits. When they are turned into fields, nothing of the source field's style comes with them, so a column styled in DejaVu Serif, bold and upper case yields boxes in the plain application font. Printing and the record preview also draw texts with a fixed face and apply case in their own places. I plan to keep the source field's style alongside the boxes and copy it onto each box field. Alignment goes back to Left and boxWidthMm to 0, because one character in its own box must not be right-aligned inside a 40 mm box.

Picking needs to match drawing. I add a static fieldRect to the header so a click hits the rectangle the field actually covers, in millimetres. It should probably use the same text-rectangle computation that page fitting now takes from the renderer. A test should build the boxes from a styled CNP field and check that every box field has the source family, bold and upper case, left alignment, no box width, and sits where the example expects.